Moving to a picture that isn't decoded yet freezes the window. If the picture is being decoded ahead, showing it waits for that decode to finish. If nothing has decoded it, showing it decodes it on the spot, on the window's thread. Large photos or slow disks make each Next press stall the interface. Showing a picture should never block. The window should stay responsive, keep the previous picture (or an empty box right after a folder is listed) until the new one is ready, and then show it as soon as its decode finishes. That decode should come ahead of any neighbours still waiting.

Today `PictureCache::get` blocks in two ways. When `running_` and `running_box_` match the path and box asked for, it waits on `changed_` until `decode_ahead` finishes. When the picture has no entry, it calls `load` itself, on the calling thread, and keeps the entry. `Commands::show_picture` calls `get` directly, so the UI thread pays for a whole decode. `prepare` posts one `decode_ahead(path, box)` per path. Each task removes its own path from `pending_` and gives up if `get` already took the path out. So the order of work is fixed by the posting order, and a picture asked for can't be moved forward.

I want `get` to return `std::optional<Picture>`: the picture when a fresh entry exists, nothing otherwise. When nothing is cached, `get` records the request as `wanted_`/`wanted_box_` and puts the path at the front of `pending_`. It doesn't prepend when a decode of that exact path and box is already running, because that decode will finish soon anyway. A missing file still goes straight to `load`, since that is cheap and names the reason. A cache hit clears `wanted_` when it matches.

To make "front of the queue" mean anything, the worker tasks must stop carrying their own path. I'll replace `decode_ahead` with `decode_next`, which takes the first entry of `pending_`. It uses `wanted_box_` when that path is the wanted one and `latest_box_` otherwise. `post_decodes` drops the waiting tasks and posts one `decode_next` per pending path. `prepare` and `get` both call it after releasing the lock. `prepare` replaces `pending_` with the new list, but the wanted path stays first if it was already waiting. Otherwise each Next press, which calls `prepare_neighbours`, would push the shown picture behind its neighbours.

Completion has to be reported somehow, because nobody waits any more. A `Ready` callback set through `on_ready` is copied under the lock. It is called outside the lock when the finished path and box equal the wanted ones, so the callback can't deadlock by calling back into the cache. It runs on the worker thread, so in `Commands` I'll post it onto a new `arrivals_` mailbox, and `picture_decoded` then runs on the window's thread. There it checks that the path is still the one being shown and calls `get` again. Usually that is a cache hit. `arrivals_` has to be declared before `pictures_`, so that it is destroyed after the cache's worker. Until the picture arrives, the box keeps the previous picture. A `blank_until_decoded_` flag empties the box instead when a folder has just been listed. I still need to check where that flag gets set. A decode that fails still produces a `Picture` with a problem, and it is kept, so the placeholder shows the reason.

Edge cases matter. The entry is now kept when `last_got_` matches even if the box differs from `latest_box_`, so the asked-for picture is never thrown away. When a decode is skipped because an entry already exists, it still fires `ready`, which makes `get` hand out the entry. `clear` must reset `wanted_`. The condition variable is no longer needed. Tests and the `Colours` fixture that expected `get` to return a picture now need a helper that loops `get` and `wait_idle`, and `Colours` also needs to wait for the decoded picture to be shown.

A test should hold the decoder and check that `get` returns nothing in three cases: a picture never asked for, one being decoded ahead, and one queued behind others. It should then check the decode order, with the wanted picture jumping ahead of any still waiting (b, a, c for ahead b, c, a with b held). Finally, it should check that `ready` names the picture and that `get` then returns it.